The sources have no consistent layout. Function bodies open their brace on a line of their own while control statements keep it on the same line. Access specifiers sit flush left. Some small functions are squeezed onto one line and others are not. Include lists follow no order, and a few lines run well past the width used elsewhere. Every edit therefore carries incidental reformatting, and reviews get noisy. I want the whole codebase brought to one mechanical, tool-enforced style in a single pass, with no change in behaviour, so that later diffs show only real changes.

The clock and wait-scope file shows the problem clearly. Every function definition that is not written on one line, including `OnGuiThread`, `CurrentClock`, the `WaitScope` constructor and destructor, and the global `Sleep`, opens its brace on its own line, yet the `if` and `switch` blocks inside them attach their braces. `public:`, `protected:` and `private:` sit at column zero inside the `RealClock` and `InputDiscarder` classes. Small functions such as `SetClock`, `SetWaitObserver`, `WaitInProgress`, `SetWaitBreaker` and `WaitBroken` are written as one-liners, while equally small functions nearby are not. The `WaitProgress` call in the tick lambda runs longer than its neighbours.

The other files have the same drift. The tab control's constructor lists one initializer per line. The main frame's includes are in no particular order: `pages/dzdlg.h` sits after `pages/iwcdlg.h`, and `res/tarvexres.h` sits between two `platform/` headers. Nothing enforces a style, so each file reflects whoever last touched it.

I could fix these by hand, or format only new code from now on. Neither holds up. Hand fixing drifts again, and formatting only new code leaves files half one style and half the other for years. So I am adopting a formatter with a fixed configuration and running it over every source in one pass. The rules are these: attached braces everywhere, access specifiers indented half a level inside the class body, short functions always expanded onto separate lines, a single column limit with continuation wrapping, and includes sorted alphabetically within each block. Doing it all at once keeps the noise in one reformat-only change that blame tooling can skip. Every later behavioural change then stays clean.

There are a few spots I need to check rather than trust. Sorting includes is the one rule that can change meaning. In the main frame, `devicelink.h`, `protocoltrace.h`, `rxbuffer.h` and friends now move below or between the `controls/`, `history/` and `pages/` headers. If any header quietly depends on another being included first, the build will tell me, and the right fix is to make that header self-contained, not to turn sorting off. The formatter also lays out the queued `connect` call in the tab control oddly, putting the arguments on a line of their own after `connect(`. That is ugly but correct, and I will accept it rather than add per-site exceptions. Comments, `switch`/`case` layout, namespace closers and the constants such as `kProgressTickMs` must come through untouched.

No logic may change. In the wait code, the `WaitScope` depth counting through `g_scopeDepth`, the `OnGuiThread` guards, the breaker check in `WaitBroken`, and the way `RealClock::SleepMs` chooses between the event loop and `sleep_for` all stay word for word. Only whitespace and line breaks move. The same holds for `VirtualClock::SleepMs`, `UpdateBatch`, `ShowWhenBatchEnds` and the late-input filter's timestamp check. Reading them again after formatting should show identical tokens.

For verification, the project must build cleanly, and the existing tests must pass unchanged, especially those that drive waits through the virtual clock and the breaker. Beyond that, the useful check is idempotence. Running the formatter again over the tree must produce no further edits, and a CI step doing exactly that keeps the style from drifting back.